When reading a large packed array in pieces, readInPieces also builds and keeps a packed index on the way, which costs time and memory that a full pass never needs. Callers also cannot change the piece buffer, for example to swap bytes in place, and have to copy each piece first. Reading should stay in bounded memory with no index side effect, and callers should be allowed to modify the piece buffer until their function returns.

Today readInPieces makes a fresh PackedIndex whenever the array has none. It passes that index to passWhole, then takes the array lock and stores it in packedIndex_ if nothing was set in the meantime. So a single pass over every value leaves an index behind, and it pays for that index's windows along the way. That works against the promise of bounded memory. I'll pass nullptr to passWhole and drop the locked store. The header comment then says a packed block is decoded in one pass with every check of a whole decode and gets no index. The test that expected hasPackedIndex() to match whether a codec was used should now expect false every time.

Separately, PieceFunc gives const void* values. A caller that wants to swap bytes for endianness has to copy each piece first. I'll change it to void* and document that the buffer belongs to the reader and may be modified only until the function returns. Every caller's lambda signature must change, including the tests. I should probably check that the sink lambda in readInPieces really hands out a scratch buffer and not the array's own stored values, since a caller editing those would corrupt the data. The "stopped" failure path stays as it is.